The screenshots mode of kasmon writes a PNG of every window, which lets a person eyeball the layout. Nothing can check those pictures automatically, though. A caption or label that is cut off because its text is wider than its widget only shows up if someone happens to look closely. Beside each PNG, the screenshots run should also write a machine-readable description of the window's visible widgets, marking every text that does not fit. The usage text and header comment should say so too.

Right now, `screenshots(dir)` goes through the windows with a small `save` lambda. For each window it calls `adjustSize()`, grabs the widget to `name.png` in the target folder, and prints that path. That picture and its path are the only output: nothing a script can read about the window. Truncated text, such as a Cyrillic caption that is longer than its label, can only be found by looking at the images.

I plan to make the lambda write a second file next to each PNG, with the same base name and a `.json` extension. Its content comes from a helper in a new `ui/widget_inventory.h`, `ui::inventoryJson(w)`. The helper returns bytes that I write straight into a `QFile` if it opens for writing. I keep the helper out of this file so the walk over child widgets and the measuring of fonts live with the UI code, where a test can call it on a single widget without starting the whole screenshots flow. The JSON is written after `adjustSize()`, so it describes the same geometry the grab captured. If the file cannot be opened, it is skipped quietly, and the PNG is still written and its path still printed.

The usage text and the header comment both need a sentence about the JSON. The helper itself, in a separate file, still needs writing and a look. It should list only visible widgets and compare each text's width in the widget's font against the room it has. A test should put a label whose text is known to be too long into a fixed-width widget and check that it is marked, and that a short label is not.